When a weather response body is cut off partway through a multi-byte UTF-8 character, the decoder quietly returns the text before the break instead of failing. A truncated body should be treated as invalid and yield an empty result, like any other malformed UTF-8.

DecodeWeatherBody builds a default QStringDecoder for UTF-8, decodes the whole body in one call, and returns empty only when hasError() is set. A default decoder is stateful. If the last bytes begin a sequence that is never finished, it probably keeps them as pending input for a later chunk rather than flagging them. Since we never feed it a later chunk, the incomplete tail is dropped without an error, and a cut-off body passes as valid partial text. Here the body is always complete, so constructing the decoder with QStringDecoder::Flag::Stateless is the right fix. That makes an unfinished trailing sequence count as an error. I'll add a comment saying so.

A test should feed a body ending in the first byte or bytes of a multi-byte character, such as a cut-off 晴, and expect an empty result. It should also check that a complete body still decodes. I'll also regroup the braces of the tests array in WeatherIconIndex. The nesting and the rows stay the same.